The menu-clicking test helper exists only inside one desktop test fixture, so no other test suite can drive a context menu the way a user does. We want a test proving that after comparing one sheet pair, choosing "另存整个工作簿" from file 1's pane menu saves every sheet of the old workbook, with the compared sheet's marks. That needs the menu-driving logic available to the workbook tests as well.

The DesktopWindow fixture's ChooseFromMenu holds all the logic in one place. It connects to the action's triggered signal and starts a 50 ms timer. Once the menu is visible and is the active popup, the timer clicks the item's actionGeometry center on the menu's window. Past kSettleMs it closes the menu, so the test fails instead of hanging in the menu's event loop. It then waits for "triggered and menu hidden". The logic uses gtest's EXPECT_TRUE and the fixture's constant, so it can't be reused. I'll move it into the shared fixtures header as a free inline function, ClickMenuItem. It takes the menu, the action, the open callback and an explicit timeout, and returns whether the item was chosen and the menu closed. The caller then asserts with its own message. ChooseFromMenu keeps its null check and message and becomes a thin wrapper, passing kSettleMs. The header needs QElapsedTimer and functional. It probably already pulls in QTest and QMenu through the includes it has, but that still needs a look.

The new DesktopWorkbooks test runs a one-sheet quick comparison on 采购. It then right-clicks a cell in Excel1 as the open step, so the real pane menu pops up. The save dialog is scripted to a temporary path. The test should pin down these things: exactly one file dialog and no messages, and the pane no longer modified. The saved file should hold all five sheets in their original order. The 采购 sheet should match the grid's values and colours, with at least one cell actually marked.